The serial port object, the delay clock and the wizard's printer state are built inside the first wizard page. Tests have to reach the port through that page, and the command-line tool assembles its own copy of the same pieces. I want one shared object to own the port, waits and flags. The wizard and the tool should both use it, and tests should be able to hand in one they built themselves. The road test should keep checking that the port ends up closed.

Today Step1's constructor builds the clock, the backend, the MSComm on a port map and the Tempo. It picks each from the WizardSetup factories (makeClock, makeBackend, makePortMap) when they are set, and from the real defaults otherwise. The printer flags live in SubMain on the wizard. So the road test injects a port map through makePortMap and checks that the port is closed through step1->MSComm(). CliContext repeats the same wiring by hand. Moving all of this into a session::Session, which the wizard borrows through setup.session, gives one owner. It also means a test builds the real thing directly instead of filling in three lambdas.

In this end-to-end test I construct a Session with a QtSerialBackend, a PortMap holding the one device, and a QtDelayClock. That needs the QtSerialBackend header here, since the test now names the backend itself. The closed-port check moves to wizard->session().comm(). The session is a local in the test body while the wizard is a fixture member, so the wizard would outlive the session. I reset the wizard at the end of the test so it never holds a dangling pointer. The fault-screen tests, Step1, CliContext and the virtual-line fixture all need the same rewiring. The assertions should still pin down that the port is closed after a finished update.